The grid control ignores its fixed rows and fixed columns. When a user scrolls a large grid, the header rows at the top and the label columns on the left scroll away with everything else. The user loses track of which row and column they are looking at. In the original behaviour, those fixed rows and columns stay pinned while the rest of the cells scroll under them. They are still clickable, and they still report the right cell and position to the handlers. Turning the mouse wheel over them should still scroll the grid. This matters most for grids with thousands of rows and hundreds of columns.

Today GridWidget is a single QTableView over GridModel with both headers hidden. applyLayout() sets column widths (hiding zero-width columns) and row heights, then scrolls to topRow. Nothing reads g.fixedRows() or g.fixedCols(), so every row and column scrolls. A click goes through indexAt() on the one view, and tx(e)/ty(e) compute the twip position from the event.

QTableView has no notion of frozen rows or columns, so I'll use Qt's usual frozen-column approach and overlay extra views on the main one. I need three child QTableViews over the same m_model: a top band, a left band, and a corner. Each has no frame, no focus and no scroll bars, and each is named so a test can find it. Sharing the model keeps the data in one place and stays cheap at 2010×404. Painting the fixed cells myself in the viewport would be the other option, but I'd have to redo the delegate, grid lines and formats. Spanning would not keep them in place either. The view setup that the constructor does today moves into a helper so all four views are configured identically. While I'm there I'll switch to per-pixel scrolling, so the bands line up exactly with the pixel offset of the main view.

Placement depends on the sizes the main view already has. placeFrozen() adds up rowHeight for the first fixedRows rows and columnWidth for the first fixedCols columns, skipping hidden columns. Both totals are clamped to the viewport geometry. The bands then sit at the viewport origin, each is shown only when its size is positive, and they are raised above the main view. The top band follows the main horizontal scroll bar and the left band follows the vertical one, through connections plus an explicit sync in placeFrozen(). applyLayout() has to apply widths, hidden state and heights to all four views, not just this one, and then call placeFrozen(). The viewport moves when scroll bars appear or disappear, so besides resizeEvent I also handle a viewport Resize in viewportEvent. That one defers placeFrozen() with a zero-length timer, because the geometry isn't final while the event is being delivered.

Input on the bands goes through an event filter on their viewports. A press goes to a shared pressCell(view, e), which uses that view's indexAt(). It maps the point into GridWidget coordinates before converting to twips, so X and Y mean the same thing no matter which view was hit. A double-click calls dblClick(), and a wheel event is forwarded to the main viewport so the cells still scroll. The batched repaint after cell changes must update all four viewports, or a band would show stale text.

There is also a cost concern. sync() is called for every cell change during a fill, and syncCommon restyles the widget each time. The Grid side can expose cellsChange(), the property pointer sent when only contents or formats changed. sync() then skips syncCommon for that pointer, and I'll add a benchmark for filling with Redraw left on.

The large-grid test needs its child-widget bound raised from 30, since three more views bring their own headers and scroll bars, so I'll allow under 100. That test should also process events before scrolling, so the deferred placement has run. After scrolling to the far corner, the "fixedRows" view must be visible, show row 0 at its top-left, and show column 403 at its right edge. The "fixedCols" view, just below the top band, must show column 0. It would also be worth checking clicks on a band later.